The benchmark's cost-growth goal fails on configurations that never touch entries, such as the live window running alone. Its per-size cost ratio is noise, not growth, yet it turns the run into a failure. Growth should be judged only for sinks that touch entries, and the summary should say so.

Right now the loop over configurations and sizes computes ratio as cost[c][s] divided by cost[c][0]. It sets grew whenever that ratio exceeds kGoalGrowth, for every configuration. The goal line then prints "cost growth <= ...x" with "MISSED" or "met", and grew also makes status 1. The live-window-only configuration touches no entries. Its measured cost is really a time share of the text box updates, one per update interval. That figure wanders between sizes with no relation to entry count, so its ratio can exceed the limit and fail the run falsely.

I'll gate the growth check on whether the configuration touches entries, using its shell or registry fields. That is the property that matters, and it is better than special-casing the live window by name. The table still prints the ratio for every configuration, so nothing is hidden. The summary text should state the scope, "sinks that touch entries", so a reader knows why the live window is excluded. A test should confirm that a large ratio on a live-window-only configuration leaves grew false, while shell or registry configurations still trip it.